When a run starts, the dialog flickers visibly. Each control is disabled and redrawn one at a time, "&Go!" changes its text, and the title is set at once. Starting and ending a run should redraw the dialog cleanly and only once, without the extra frame repaints.

At the moment StartDialogRun disables every child except "&Go!" through EnumChildWindows, and each control redraws itself right away. It then sets the Stop text and calls SetProgressTitle(dialog, 0, 1) straight away. Every title change repaints the window frame, so that first title is one more repaint on top of the ones the 250 ms timer makes. EndDialogRun does the same work in reverse, one control at a time.

I'll make both paths hold the dialog's drawing with WM_SETREDRAW while the controls change, then invalidate each changed control once. The banner and the folder list's items keep their look; the list only gets its frame repainted through WM_NCPAINT. At start I'll only reset FileCount and FolderCount, and leave the title to the timer's first tick. The long-run test currently expects the counting title immediately after IDOK is clicked, so that assertion has to go. The test should still check the Stop text and the enabled state right away.